Today, when a reading is drawn, the card of the day is kept, or a table picture is saved, the journal is written directly on the window's thread. If another program holds the journal's lock, the write fails, the reading is lost with no second attempt, and the table waits. Journal writes from the table should not stall it. A write blocked by a lock should go in once the journal is free. At exit, whatever still could not be written should be reported in words. Readings from the history that did not make it in should be brought in again at the next start.

Right now JournalRecorder calls the store synchronously. keepReading captures the reading, clears its recordKey when the store already has one, calls store_.add, and records the id in newest_ and awaitingOpen_. keepOpenedTable later calls store_.setPicture with that id. keepCardOfDay calls store_.addCardOfDay and returns the id and an added flag through out-parameters. Each refusal goes to context_.messages and is dropped. When another program holds the lock, the window's thread waits on it, and after that the reading is gone.

JournalWindow already hands its edits to a JournalWriter that works off the window's thread and retries every kRetryMs. I am widening that writer into a queue of jobs covering whole readings, follow-ups, pictures and the card of the day, and the recorder gets its own writer_. Because the writer only hands out a ticket and the id arrives later, awaitingOpen_ becomes a quint64 ticket. setPicture is queued against that ticket, so the picture follows its reading even while the reading is still waiting. The duplicate recordKey check moves into the writer, since it has to run against the store at the moment of writing. keepCardOfDay now returns a ticket, or 0 when there is no journal, and its answer comes back through a new cardOfDayKept signal. Whoever uses it has to move from the out-parameters to that signal, and those callers still need a look. The recorder relays the writer's kept, pictureSet and refused signals: kept sets newest_, and every write that lands emits journalChanged. MainWindow connects journalChanged to the results window, so that window sees late writes.

There are edge cases. A picture whose reading was never kept can never be written, and the writer counts it as gone. readingOfSlot and newestReading can now lag behind the table until the write lands, and their comments need to say so. keepOpenedTable still checks store_.isOpen before queuing. I am adding settle, which waits for one more try, and finish, which makes a last try at exit. When readings were lost, finish calls ForgetJournalHistoryImported so the history import brings them in next time. MainWindow::saveOnce calls finish and reports what is left over using unwrittenMessage.

Tests should cover these cases. With the lock held, keepReading returns at once without blocking, and the reading appears once the lock is released. The picture attaches to the right reading. cardOfDayKept carries the matching ticket and added flag. A second reading with the same recordKey loses its key. finish with the lock still held lists the lost readings and resets the history-imported mark.